Previewing where a saved game will continue is meant to leave no trace, but working out that preview still reads episodes the way real play does, so messages about loading episodes go into the log. The continue dialog asks for a preview every time it opens, and a position check on a player's file goes through the same mending path, so the log fills with noise, including failure lines, for things the player never did. Previews and checks should stay silent. The game's real progress should still log every episode it reads and every one that fails to load.

PreviewContinue and MendForContinue work on a copy of the player's slot. They mend it and step it past a next-level or next-bonus state through StepSlot, which reads the next episode once the regular levels run out. That read probably goes through LoadEpisode, the same call InitGameData and GoNextLevel use, and LoadEpisode writes to the log. So the header's promise that a preview logs nothing probably does not hold today. The cause is that the steps shared by the preview and real play cannot tell which of the two they are serving.

I will give MendForContinue and StepSlot an ELogging argument with two values, logEpisodes and logNothing. An enum reads better at the call site than a bare bool. I will split the read into a static ReadEpisodeData that never logs and reports why it failed through a `fault` string. ReadEpisode will choose between that and LoadEpisode. I would rather not make every read silent, because real progress has to keep reporting failures such as the "can't load episode" error that the app test checks for. A failed read still returns false in both modes. The silent path only keeps the text out of the log.

Every caller has to pass a mode. The position check in CheckPosition and PreviewContinue pass logNothing. InitGameData and GoNextLevel keep logging. A test should check two things. First, opening a preview, including one whose next episode cannot be read, adds nothing to the log. Second, a real advance into an episode that fails to load still logs the error.